The "system." setting names are spelled as string literals all over the code, in mixed case ("system.fontcharset", "System.FontCharSet", "System.MMLWarnUnknownTags"). Their defaults, such as the Arial font, the 320 font size and the log size cap, sit in separate places. One spelling slip or a change to a default can quietly drift apart from the rest. Each setting should have a single place that gives its name and default, and every reader of that setting should use it.

Right now BuildDefaultTextFormat reads "system.fontcolor", "system.fontname", "system.fontsize", "system.fontstyle" and "system.fontcharset" as bare literals. The glyph parser asks for "system.FontCharSet" with different casing. SetSystemDefaults keeps its own DefaultValue table that repeats those names with their seed values, and the log file code has a separate kDefaultLogMaxBytes. Nothing ties a reader's string to the seeding table, so a rename or a new setting has to be changed by hand everywhere.

I'm moving to one table of setting descriptors, kSystemSettings, with entries such as setting::kFontName. Each entry carries a name, a text default, a number default where one makes sense, and a seeded flag. Readers use .name, and SetSystemDefaults loops over the table and skips entries that are not seeded. That way settings like debugfullpaths can be looked up without being written into the store. The deferred font name is the awkward case. When no explicit name is given and a font store exists, the value stays null and the setting is stored deferred with kFontName.text as its fallback. That behaviour has to be kept. In this file the change only swaps names for descriptor references, and the parsing logic stays the same. A test should check that seeded values match the old defaults, including the font color default and the deferred font name. It should also check that lookups with the old mixed-case spellings still resolve, which probably depends on the store matching names without regard to case.